The replies and export commands each carry their own hand-written loop for reading command-line options, so the two copies of the same rules can drift apart. The option handling should be shared so both commands accept and reject arguments identically, and adding a command or option stays simple. What users type should keep working exactly as before.

Today runRepliesCommand walks args with a local lambda. For --from, --to and --db it takes the next argument as the value and fails if none follows. It sets optOutOnly for --opt-out-only and takes one bare argument as file. It rejects any other "--" option or a second bare argument by printing usage and returning 2. The export command repeats this loop with --kind instead of the flag. I want one shared parser that takes a table of value options, boolean flags and an optional positional target, and reports failure so each caller keeps its usage-and-return-2 path.

The rules must stay the same. A value option at the end of args fails. An unknown "--" option fails. A second positional fails. A positional given to a command with no positional target should fail and not crash. A test should pin down each of these for the replies command, plus the flag setting optOutOnly, and check that a value starting with "--" after --from is still taken as its value, as it is now.